MSP and GEM IMG can now be written as well as read, but the damage tests still only cover the older writable formats. A cut-short or damaged MSP or GEM IMG file is never checked to fail cleanly. Please add both formats to the sample set the damage tests use, so every cut point is also tried on them. While in this test file, bring it in line with the project's formatter: the include grouping and the long lines, comment alignment and wrapping. This keeps later changes to it free of layout noise.

Today `Samples()` in the damage fixture walks a fixed list of formats: PNG, BMP, TIF, TGA, RAS, ICO, CUR, PCX, GIF, PCT, PSD, CALS and JPEG. For each one it saves a 64 by 48 noisy picture with `SaveImageFile(path, noisy, format, 24, 20)`, expects `SUCCESS`, and keeps the whole file's bytes under its extension. `CutShortFilesFailAtEveryCut` takes each sample and truncates it at 1, 4, 12, 30 and 60 bytes, and at a quarter, half, three quarters and nine tenths of its length. It skips any cut that is zero or not shorter than the file. It then hands each truncated file to `LoadPictureFile`. MSP and GEM IMG never pass through any of this, because nothing could write them until now.

The format table test now expects `CanReadFormat` and `CanWriteFormat` to hold for `FILE_MSP` and `FILE_GEM_IMG`. Since both formats now have a writer, I can produce samples the same way as for the others and let them run through the truncation loop. Both are old formats whose decoders probably trust header sizes and run lengths. That makes short reads the likeliest place for them to misbehave, so covering them here matters more than for the Qt-backed formats. The simplest route is to append the two constants to the existing list. A separate test would need its own cut logic and could drift from the shared one.

One edge case is that the sample is saved at 24 bits. Both formats are most likely monochrome. The save path's `PrepareDepth` should pick the nearest depth the format holds. In that path, formats without a palette, which now include MSP and GEM IMG, are dithered when the depth is one bit and the picture isn't black and white. So the noisy colour picture should still save with `SUCCESS` and not be refused. The fixture's `EXPECT_EQ` on the save result will show it if that assumption is wrong. A second edge case is size: a one-bit 64 by 48 file is small, so some fixed cuts such as 60 may fall at or past the end. The existing `cut >= n` guard already skips those, and the proportional cuts still apply. Other tests that also use `Samples()` probably pick up the two formats without further edits, but they need a look to confirm they don't assume a colour depth.

The rest of this file's changes are layout only, and they follow what the neighbouring test files get. `gtest`, `sys/stat.h` and `unistd.h` move into their own group ahead of the Qt headers. The trailing comments in `WmfFile()` get realigned, since the longest records now set the column. The format list, the cut list, the `SCOPED_TRACE` expression and the `ReadFileComment` expectation get rewrapped to the formatter's line length. None of this alters behaviour. It should be done together with the content change so the file matches the formatter from here on.

Nothing else in this file needs to change for the new formats. `FormatExtension` must return a usable extension for both, and `LoadPictureFile` must be able to tell them by content. Both are probably covered by the format table tests, and the sample files' names depend on the first.

The test should pin down three things. Each new format saves successfully from a 24-bit colour source. Every valid cut of its saved file is rejected cleanly and does not load a partial picture. The trace names the extension and cut offset so a failure points straight at the decoder and byte position.